The " CARTES NEUVES" caption is drawn transparently over the card pack. When the pack is hidden, the area under the caption does not show the pack whole, and how well the caption reads depends on which pack back is dealt. The caption should carry its own plate over the pack. Its yellow colour and its white blink should both read clearly on that plate, whatever pack is in play.

Today the caption test loops over every pack style from 0 to 5. It loads `art::picture("FormPix.ImgDckDosvar", style)` into imgPack and checks LblNewCards in yellow and in white against each picture with expectLegible. That check only makes sense while the label is transparent and the pack shows through it. I want LblNewCards to be opaque with its own back colour, so that hiding the pack leaves it whole and does not leave the caption's hole. After that, the pack pictures no longer matter for legibility. The only pairing that matters is each ink against the label's own backColor().

The new check asserts that the label is not transparent. For both Yellow and White, it then asserts that `contrast::ratio` of the resolved ink luminance against the resolved backColor luminance is at least `contrast::BodyText`. Checking the plate directly is more honest than testing against rendered pack pixels that the label now covers. The file then has no use for the art/catalogue include, so I drop it. The rink form itself also has to change so that LblNewCards is opaque with a suitable back colour, and that still needs a look. The penalty tests get a similar rule for LblPtyNmeWho: it should be opaque on settings().RinkColour so the red lines do not cross the team name.